Packaging a show with the Flash component assumes the component is a single file. It looks for that file under the user's XDG data folder by default, lists it in the setup list as one file, and puts it in the cabinet as one file. The Flash runtime is now a folder of files (Ruffle). The package should carry the whole folder under its own folder name inside the cabinet. The setup list should describe the folder as a whole, and the progress estimate should count its bytes. Otherwise setups cannot install the shared runtime and progress runs past 100 %.

Today CheckSupportFiles reads the Flash component setting and falls back to a path built by DataHome(). That path is XDG_DATA_HOME or HOME/.local/share, plus tessavue/flash and kFlashComponentFile, so a single file. CabinetPass adds every entry in directive.files as one cabinet item named by its file name. It estimates the expected bytes as the built file's length plus kRuntimeAllowance. Steps fills list.flash with FactsOf(flash), which stats one path. With a runtime that is a folder, every one of these steps is wrong. The cabinet would get a folder entry, the facts would describe a directory, and the estimate would leave out the component's bytes, so progress would climb above 100 %.

I'll move the knowledge of where the component lives, what files it holds and its version into a flash_component module. The default location becomes DefaultFlashComponentLocation(environment_.makerFolder) rather than something under the user's data home, and DataHome() goes away here. I could special-case the Flash key in CabinetPass, but the directive lists the component's path like any other file. It is simpler to check each entry with IsFolder. A plain file keeps its old handling. A folder expands through FlashComponentFiles into items named kFlashComponentFolder plus a backslash and the file's name, because the setup reader expects the component under that folder name in the cabinet. Each file's length is added to expected. I clamp with std::max(0LL, …) so that a file that fails to stat, where LengthOf returns -1, cannot lower the estimate.

For the setup list, FactsOfFiles works out the facts across the folder: total size, the newest modification time as the date, and the version from FlashComponentVersion. The setup list writer then names the folder rather than a file. On the install side, the reader recognises the shared component line, and the installer installs the folder first and logs it as shared. Uninstalling leaves it in place. Those parts already change alongside.

Tests should check several things. A package whose component is a folder gets every file into the cabinet under the folder prefix. The File2 line carries the summed size, the newest date and the version. A plain directive file is still stored under its bare name. Installing such a package puts the runtime in place, a broken component installs nothing, and uninstalling one show keeps the shared runtime. It would also help to check that the progress estimate includes the component's bytes.